Each dialog that lays itself out in twips converts them to pixels in its own way. The rename dialog converts every coordinate separately. The add-pack dialog keeps a private helper that builds a whole rectangle. Both should share one conversion, at 15 twips to a pixel at 96 dpi, so that the dialogs round alike and later forms don't copy the helper again.

The rename dialog, frmflashRenameDll, places its label, the txtFlashName field and the cmdOk and cmdExit buttons by calling setGeometry with four separate twips() calls. The add-pack dialog instead has its own twipsRect in an anonymous namespace. That helper divides each value by 15.0 and rounds with qRound. So the same conversion is spelled two ways in two places, and nothing keeps them in step. I want one shared twipsRect that both forms include. The add-pack copy moves out of its anonymous namespace into a common forms header. The rename dialog then passes the raw twips numbers, such as 420, 420, 720, 180 for Label1, straight to twipsRect.

I keep twipsRect rather than the per-value twips() because a rectangle is what setGeometry takes, and it turns four calls into one. Whether twips() rounds exactly as twipsRect does still needs checking. If it truncated instead, some widgets could move by a pixel. I also need to check whether any other form still uses twips(). If none does, it can probably go. A test should place a widget with twipsRect and confirm the exact pixel rectangle, for example that 420 twips becomes 28 pixels.